Every nx5rb-cli command carries its own hand-written help text: usage line, option table, required flags. The top-level command list repeats each usage by hand, so these copies drift apart. I want one description per command, with the usage, the option list and the tool's summary all coming from it, and the chart command, including nx5rb-chart's help, converted like the rest.

Right now kChartHelp is a raw string that holds the usage line, the prose and a padded options table. ParseChartRequest hands a list of flag-to-string bindings to ParseArguments with the help as a const char*. It then checks by hand that --band was given, with a "missing --band" usage error. nx5rb-chart copies kChartHelp and swaps "nx5rb-cli chart" for its own name, then passes help.c_str() in. I'll declare kChartSyntax as a CommandSyntax from cli/arguments.h instead, with the options and their required flag in an OptionSpec table. ParseCommandLine will read the arguments against it, and the values come back through Value().

The help parameter becomes a std::string_view that defaults to empty, meaning "use HelpText(kChartSyntax)". That way the cli needs no argument, while nx5rb-chart can still pass its renamed text. Since string_view doesn't own its data, the generated text has to live in a local string for as long as the function needs it. A test should check that a missing --band or -o is still a usage error. It should also check that the rendered help still lists every option and its description, and that nx5rb-chart's help still shows its own name in place of "nx5rb-cli chart".